When a write fails during spool analysis, for example because the disk is full or a quota is reached, the box keeps partial state: some records, part of the text file and attachment files already written. The receive keeps its spool, so analysing it again adds duplicates. After a failed write the box should end up exactly as it was. The user should be told which file failed and why, and the caller needs a distinct result for this case.

Today the header promises only three outcomes. A message count is returned, 0 is returned when the spool can't be opened, and kAnalyseTextFileFailed is returned when the text file can't be appended to. The analysis keeps a DropUnwrittenRecords step, which probably only discards records that point past what reached the text file. The text already written stays, and so do attachments that were written or partly written. Because the caller keeps the spool for another try, a retry stores those messages twice. Trimming records is not enough. I want a full rollback. The analysis should note the text file's length and the box's modified flag before it starts, and keep a list of the attachment files it creates. On any failed write, flush or close, it truncates the text file back, removes those attachment files, adds no record and restores the flag.

The header needs a new result constant separate from kAnalyseTextFileFailed. It also needs to say that the failure message, naming the file and the system's reason, has been shown through the box's user interface. A test can run the analysis in a child process with RLIMIT_FSIZE set so writes fail with EFBIG. It should check that the result is this new failure value, that the old record and the box file's bytes are unchanged, and that the shown message names the file.